Appending a long coloured report to a rich-text panel is slow today. Each piece of text goes in on its own, and each coloured range then needs its own select-and-format pass, so the formats of the new text are rewritten many times over. Searching the text for line ends also looks at every unit one by one. The panel should take the text and all of its colour ranges in one call, counting as one change and one undo step, with the caret after the new text. Line-end searches should also get faster.

Right now a caller appends with replace(length(), length(), s, undoable) and then calls set_format once per coloured range. Each of those passes writes the per-character format indices for its range again, and each one fires its own events. A single append_formatted on RichText, taking the normalised text and a span of FormatChange, can lay down the new text and then apply each change in order, cut to the new text, as set_format would. The formats of the new text then get written once. I'm not using replace_formatted: its FormatRun list has to cover the text exactly, but callers give overlapping changes that must apply in order, so the effect of later changes winning has to be kept.

For line ends I'll declare find_unit, which finds a unit below U+0100 by searching the bytes. A match whose byte sits in the wrong half of a unit, or straddles two units, must not count. Tests should pin exactly those cases, plus starting at or past the end and the empty string. The append also needs tests for a range that ends before the new text and for ranges cut at its end.